The view test fixture carries code that nothing uses. ViewPixels has a method that writes the captured pixels out as a BMP file, which pulls in the file-writing test support only for that purpose, and it has a Height accessor with no callers. The constructor also fills in its bitmap header one field at a time. I want the fixture reduced to what the view tests actually use, without changing how pixels are captured, read or counted. That keeps the test helpers small and easy to read.

ViewPixels captures a view's client area by creating a compatible DC and a top-down 32-bit DIB section. It then exposes At and Count for reading pixels. SaveBmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER, puts them in front of the raw bits, and hands the result to testsupport::WriteBytes. That method is the only reason this file includes TestSupport.h. It was probably a debugging aid for looking at a failed render, and no test calls it now. Height() is unused in the same way. Width() stays, because it probably still has callers.

I'm removing SaveBmp and its declaration, dropping the TestSupport.h include, and removing Height() from the header. I'm keeping the height_ member, because the constructor sets it and passes it on to the DIB. I'm also writing the BITMAPINFO in the constructor as a single brace initializer: size, width, negative height for top-down rows, 1 plane, 32 bits, BI_RGB, and zeros for the rest. That matches what the field-by-field assignments produced. The main risk is getting the BITMAPINFOHEADER field order wrong. A swapped field would change the DIB quietly, so I'm checking the order carefully. The trailing bmiColors entry is empty and zeroed, just as the old zero-initialised struct left it.

This is a cleanup, so no new test is needed. The existing view tests are the check that the capture is unchanged: the same colours have to come back from At and the same totals from Count. Before I delete SaveBmp and Height, I still need to search the project to make sure nothing else calls either of them.